The server-start routine for the OpenRGB bridge takes a retry flag that suggests a mode where a taken port is never tried again. No caller seems to use that mode. Drop the flag and document when the port is retried.

In choicesSaved, applyServerChoice is called with true on start-up or when the OpenRgbServer choice is saved. Inside, after the branch where the server is not wanted, it returns early if retry is false, or if server_ is already listening on the requested port. Otherwise it stores port_ and calls listen. The only call I see passes true. I still need to confirm that nothing else calls it with false. If nothing does, the flag is dead, and the false path only confuses readers about whether a port that failed to bind gets another chance.

I will remove the parameter from the definition and the declaration. The early return then depends only on whether server_ is listening on the same port. I will put a note on the declaration saying the function runs on start-up and when the switch is flipped, and that a taken port is tried again at those times. Behaviour should not change for the existing caller.

A test should check three things. Flipping the switch after a failed bind attempts to listen again. Saving the choice while already listening on the same port does not rebind. A changed port does trigger a listen.